Several UI test files each carry their own private copy of a helper that finds the right-click popup currently open on the desktop. The copies have drifted apart. One of them, in the shared test utilities, does not check that the call-out box is visible. The others walk the desktop in a different order. Tests should share one lookup with the same behaviour everywhere, so a fix to popup detection reaches every test at once.

The instrument content test and the vocal effects test each define a local findOpenPopup in an anonymous namespace. Each loops over juce::Desktop components from index 0 upward, picks the visible juce::CallOutBox, and returns the first RightClickPopupContent child. There is already a uitest::findOpenRightClickPopup in another test header. It walks the desktop from the last component down, but it does not check isVisible on the box. So a box that is closing but still on the desktop could be reported as an open popup. That would break assertions like EXPECT_EQ(..., nullptr) after a reset click.

I'll keep one version and put it in the header that already holds the uitest helpers, next to TestWindow and UI_NEEDS_DISPLAY. That header then has to include RightClickPopupContent.h. It combines the two behaviours: it iterates in reverse, so the topmost and most recently added box wins if more than one exists, and it requires the box to be visible. The old copy in the other header goes away so the name is not defined twice. I'll still need to check which tests include which header, so every caller sees the moved definition. Renaming the local helpers would have been less churn, but it would leave the duplicates and their drift in place.

The call sites then switch to uitest::findOpenRightClickPopup. They cover the assertion that bypass buttons open no menu, the knob and slider popups showing MIDI only, and the toggle showing both. The vocal effects closePopup helper stays and takes the shared lookup's result. The existing tests already pin the behaviour: each popup must be found right after a right click, and nothing must be found once RESET closes it.